The refresh header's "last updated" date currently comes out in whatever time zone the machine running the process happens to be set to. On a host set to UTC, the same moment shows up eight hours off. The app is meant to show phone-style China time everywhere, so the formatted date should read the same in every process zone. The test should prove this rather than assume a Shanghai machine.

Today `DatesAreFormattedInTheLocalTimeZone` checks `RefreshHeaderView::formatDate` against a table of patterns, such as "yy/M/d H:m:ss" giving "14/3/5 9:7:09" and "MM月dd日". It only passes because the machine is assumed to be on China time. It then switches `TZ` to UTC with a bare `setenv` and expects "2014-03-05 01:07". That bakes in the very behaviour we no longer want. It also leaves `TZ` changed for later tests, and it never calls `tzset`. The date helpers and the showtime code are moving to fixed China time through LocalCalendar. The header's formatting should probably follow them, so its expectations have to stop depending on the host zone.

Rather than editing `TZ` inline, I'll use the shared `setProcessZone` helper that the date helper, showtime and day-tab tests use. That helper probably also takes care of applying and restoring the zone. The test will loop over Asia/Shanghai, UTC and Etc/GMT+12 and check that every pattern gives the same China-time string in each. Etc/GMT+12 is twenty hours behind China, so it catches any day-boundary slip. `SCOPED_TRACE` names the zone when a case fails. The UTC-specific assertion goes away. The test name should state the new promise: phone time, whatever zone the machine is in.